While composing Japanese text with an input method in the source editor, the uncommitted preedit text appears however the input method or platform formats it, usually just underlined or with a dark selection highlight. The editor should show composition in its own colours: text that is not yet converted in blue, and the clause currently being converted on a cyan background. Users need to tell at a glance what is still pending and which clause conversion acts on. Committing must still go through the existing CP932 sanitizing, and preedit text must not enter the document until it is committed.

Right now SourceRichEd::inputMethodEvent only intercepts the commit string. If it needs sanitizing under cp932::needsSanitize or the index has alternates, it inserts the sanitized text through d->insertTyped and forwards a new event holding just the preedit string and the original attributes. Otherwise it passes the event to QPlainTextEdit untouched. Either way the input method's TextFormat attributes reach the layout as they are, so composition looks however the IME chose to draw it.

My plan is to always build a fresh QInputMethodEvent carrying the same preedit string and rewritten attributes, and to forward only that. In a helper I go through the attributes and change only the TextFormat ones. A format with a background brush is taken to be the clause being converted and gets a cyan background. Any other TextFormat gets a blue foreground. Its other properties, such as underline, stay as the IME set them, and so do cursor and selection attributes. Some input methods send a preedit with no TextFormat at all, so in that case I add one covering the whole preedit, blue and underlined. Because I am rebuilding the event, the non-sanitizing path has to copy the commit string along with replacementStart and replacementLength. If I drop those, plain commits and replacements stop working. On the sanitizing path the commit is still inserted through insertTyped and the new event carries no commit. I accept the original event in both paths.

The test sends a preedit with a background clause followed by an underlined segment. It should check that the block layout's formats come out as cyan background and then blue plus underline, and that editor.text() stays empty. After that, a commit-only event should produce the committed text.